The editor can only change a savegame's fields in place. Players also want to handle whole savegames, script and thumbnail together: copy one to another slot, swap two slots, send one to the trash, or drag a thumbnail onto another. Before any savegame is replaced or taken away, the editor must ask, and it must let the player pick the target slot while seeing what each slot holds.

Today the Dialogs interface that the controller talks to has inform, warn, confirm, the folder chooser and the restore-point chooser. confirm covers a yes/cancel question. It cannot offer several answers, for example "Copy" or "Swap" when a thumbnail is dropped onto a slot that already holds a savegame, and nothing lists the 21 slots for a choice. So I add two pure virtuals. ask takes a list of answers plus Cancel and returns the chosen index, or -1 for Cancel. chooseSlot returns a slot number, or 0 when the user cancels, so the controller never touches widgets. I also add a SlotChoice struct: slot number, display name, what the slot holds, a thumbnail (null where none), and an enabled flag. The flag greys out the source savegame so a copy onto itself cannot be chosen.

WidgetDialogs implements both. ask uses a QMessageBox with Cancel as default and escape button. chooseSlot uses a new SlotChooser dialog. The test fake queues askAnswers and slotAnswers and records listedSlots, which lets tests pin down what the chooser offered. A language test should check that the chooser's texts are translated.